The file interface can already tell what a file holds and which version it is, but it cannot say when a file last changed in any way: its bytes, its name or its mode. Code that has to judge how long a file has stayed untouched has nothing to ask, and its tests cannot pin that down. The answer should come from both the real file system and the in-memory double. The double's answer must be deterministic and set by the test, so that "some seconds after the last change" can be arranged without sleeping.

Today an Entry in the memory double holds a kind, its bytes, a mode and a serial. The serial is a counter that every made or replaced file bumps, and fileVersion reports it as both inode and modification time. It cannot serve as a change time. It is a count, not a Date. It also does not move when a mode is set or a file is renamed, while the real status change time, st_ctim, moves on both. So I am giving each Entry its own `changed` Date, separate from the serial.

I don't want wall-clock time in the double. I am adding a `time_` member that tests set through setTime, with Date{} (the start of 1970) as the default. Every operation that makes or changes an entry stamps it with `time_`: put, the folders made by createDirectories, the file made by createNewFile, setFileMode, and rename. The aggregate initialisers in createDirectories and createNewFile need the extra field. For a folder that means writing out serial 0 before the time. Whether other mutating paths, such as writing over an existing file or changing an owner, all pass through put or one of these still needs a look.

Rename needs care. A real rename changes the ctime of the renamed inode, and everything beneath a moved folder keeps its own time. So in the moving loop I stamp only the entry whose path equals the source path, and its descendants move unchanged. The lookup itself uses find with links followed, to match the real stat. A symlink therefore answers with its target's time. A missing path, or a path that goes through a file, gives nothing, as long as find returns null there the way it does for fileVersion.

The real side reads st_ctim through stat and converts it to milliseconds. The observing wrapper forwards the call and records it. A contract test run against both implementations should pin down four things. A freshly written file reports a time well past 1970, which means the double needs setTime called first. A link reports the same time as its target. A missing path gives nothing. So does a path below a file. Writer tests can then build a ManualClock a fixed number of seconds after a real file's change time.